The main window only lets me look at horse pairs through the per-bet-type grids, so there is no single view that compares umaren and wide deviations across every pair of horses. I want a pair matrix that I can open from the tool menu and from a toolbar button, and clicking a cell should take me to that pair in the grid. The toolbar must still fit the narrow window.

Today the tool menu has four entries: a disabled bar entry, a separator, ｵﾌﾟｼｮﾝ(&O)... and 回収率検証(&B).... The toolbar is built from kToolbarButtons and holds six buttons: Open, List, Save, Excel, Option and About. The matrix itself probably lives in a new PairMatrixWindow. That window needs a way to navigate back into the main window, so I add MainWindow::selectPair(type, first, second). It finds the row through FindPairRow, switches the bet-type grid and scrolls to the row, and it returns false when no row matches. A callback suits this better than having the matrix reach into m_sheet's grids itself. The window is created lazily in mnuToolMatrix, kept in m_matrix, and closed and deleted in closeEvent the same way m_backtest is. It also gets its own settings section.

Adding a menu entry and a toolbar row means this test has to change. The tool menu now has five entries, with ﾏﾄﾘｸｽ(&M)... as the last. The toolbar keys are now Open, List, Save, Excel, Option, Matrix, About, with Matrix placed just before About. Seven buttons risk overflowing the narrow window, so I cap each button's width at the icon width plus 6. The test should also confirm that tips[3] and tips[4] keep their indices and that Excel stays disabled.